Semantic edge search computes the exact cosine for every edge, reading every float of every vector, even when it returns only the best few. For large edge sets, most of that work scores edges that could never rank. I want the search to find cheap, guaranteed bounds on each cosine, and to score exactly only the edges that can still reach the top results. Those results, and their scores, must stay bit-for-bit identical to a full scan.

Separately, the cache's own writes are read back from the log at the next catch-up, even though the cache has already patched its copies for them. That work should stop.

Today `score_all` walks every block through `scan_blocks`, and the search over it multiplies each cosine by its term boost and sorts the lot. A `PackSegment` keeps only the float lanes, the roots and the sign bytes. The sign bytes help `at_least`, which has a threshold, but they do nothing for a top-`limit` query, which has none. So I'll add a coarse copy to each segment. Each vector gets int8 codes with a per-vector `scale` (largest magnitude / 127), the largest error between element and scale × code, and the sum of |code|. That is a quarter of the bytes of the float lanes. `cosine_bounds` then fills `lo` and `hi` for every entry, and `cosine_at` scores one survivor exactly, using the same `dot_one` and norm arithmetic as the scan.

I keep the bounds rigorous rather than estimated, because the caller will drop edges on them. The query gets its own codes, as fine as the 32-bit sums allow: min(32767, floor(2147483647 / (127 × (dim + 1)))). If that falls below 127, I return false. The dot error splits into three terms: q_scale × error × Σ|qcode|, scale × q_error × Σ|vcode|, and dim × q_error × error. On top of those I add a relative margin of 1e-10 × denominator, plus 1e-12 after the reciprocal. Both per-vector and query errors are rounded up slightly for what the double arithmetic may lose.

For speed I store codes per group of eight lanes, in pairs of elements. One `_mm256_madd_epi16` over sign-extended codes, against a broadcast word holding two 16-bit query codes, then gives eight exact int32 dots. A plain loop computes the same sums on machines without AVX2.

Edge cases matter here. A vector of zeros, or one whose largest element is not finite, gets no codes. A zero root yields cosine 0, as the scan does. A non-finite root makes the whole call return false, because its cosine may be NaN, and so does a non-finite query norm. Vectors in `others`, the ones of another length, are scored exactly in place. A zero or empty query gives all zeros. Entries a block leaves unscored stay 0, matching the full scan.

`build_segment` extends a previous segment when it has one, so the codes, scales, errors and code_sums must be carried over and resized with the lanes. `PackSegment::bytes` must count the new arrays.

While I'm in `at_least`, the last segment of a block prefetches nothing. I'll hand `sign_filter` the next block's first signs instead, but only via a new `built_pack`, which never triggers a build. `pack()` gains a ready fast path so it doesn't always go through `call_once`.

On the write side, `with_connection` currently runs `fn` directly. A tracked write will instead run inside `own_write`: an immediate transaction that reads the log head before and after `fn`. Afterwards, any cursor that was at `before` moves to `after`, since the caller patches those copies itself. A cursor behind `before` stays put and still reads everything. The cache connection also gets a small page cache, probably `cache_size=-512`, because every outside commit empties it before the next read.

Tests should check several things. Every full-scan cosine must lie within its bounds, across dims from 1 to 1536 and vectors scaled by 1e-30 and 1e30. They should also cover a single huge element, zero vectors, wrong-length vectors, and snapshots that reuse earlier layouts. Bounds on ordinary vectors should be narrow, `cosine_at` should match the scan bit for bit, and NaN or infinity anywhere should refuse bounds. For the writes, after an outside commit, an edge the cache wrote itself must keep its same entry pointer.